When a program loads an Excel 97-2003 workbook, any number in a cell formatted as a date comes back as a date. A program that needs the raw numbers, such as a day 15 or an amount 2.5 that a user happened to format as a date, cannot get them. Cells that hold an error value such as #DIV/0! or #N/A, stored directly or as a formula result, load as nothing at all. A caller cannot tell them from empty cells. For example, an events list can then stop at an error and silently drop the rows after it. Callers need a way to ask for numbers as stored and to learn which cells held errors.

Today `OpenFile` and `LoadFromBuffer` build a `TXLSReader` over the workbook, and `ApplyXF` turns every number in a date-format XF into a date. There is no way to skip that. `ReadBoolErr` sets a value only for a boolean and drops an error. `ReadFormula` stores results for some result kinds, but an error result is ignored. The model has no error variant. Adding one would ripple through every consumer of `Variant`, so I'd rather leave the model alone. Instead I'll report error cells in a side list kept on the file object, giving sheet, row, column and the file's error code, in file order. The number mode becomes an enum argument that defaults to the current behaviour, so existing callers don't change. The reader gets the mode and an optional pointer to the list. A null pointer simply means errors aren't recorded. Each load must clear the list first, so a second load doesn't append to the first.

A test should check several things. By default a number in a date-format cell reads as a date, and an error cell has no cell. The list holds both a stored #DIV/0! and a formula result of #N/A with the right positions and codes. With the stored-number option, 15 and 60 come back as plain numbers. After reloading, the list holds one load's entries, not two.